The lost-connection test does not check the whole report. Each case names only the row that should fail, then checks a couple of other rows by hand. In the "between samples" case nobody checks that the Event and SOE rows say done. It also leaves it unclear what the report should look like as a whole.

I want each case to state the expected status of all four rows: Event, SOE, Tag0305 and Tag0304. A mismatch should then show every row at once.

Separately, the stop test's check on the 2007 tag table is an awkward if/else. It should become one plain condition with the reason stated beside it.

In the lost-connection test, each case carries one `failedRow` today. The loop asserts that this row's status is `kStatusFailed` and that `kTag0304Row` is empty. Only when `failedRow` is `kEventRow` does it also require `kSoeRow` to be empty. So for "between samples", where the loss hits at `kTag0305Row`, the Event and SOE rows are never looked at. A copy that marked them failed, or left them blank, would still pass. The test also expects the copied flags to be true there, so the report could contradict the target and nothing would notice.

I will replace `failedRow` with the full expected status list for the four rows, in report order. The three Event-failure cases share one value: failed, then three empties. "Between samples" gets done, done, failed, empty. The loop then makes a single comparison of the report's statuses for `kEventRow`, `kSoeRow`, `kTag0305Row` and `kTag0304Row` against the case's list. A failure then prints both lists side by side, not one scalar. I use an empty `QString` named `none` for "no status yet". That has to equal what the report returns for an untouched row, which the old `QString()` comparisons suggest it does.

I considered keeping `failedRow` and adding more conditional checks per row. That grows the branching the test already has, and it still never states the intended picture plainly. A table column of expected statuses keeps each case readable on its own line. The report needs a way to return several statuses at once as a `QStringList`. If it lacks one, I add a small helper next to `status()`, and I still need to check what is there. The existing `saidExactly` message check stays as it is.

In the stop test, the current code requires `tag2007` to equal the copied data when the tag table is done. Otherwise it accepts either the copied or the original data. The rule folds into one condition: `now.tag2007` equals the copied value, or the tag table is not done and it equals the value from before. The two forms are logically the same. The reason for the "either" deserves a comment: the 2007 unit may have committed before the stop arrived, even though the table as a whole did not finish. The other tables and the `completed` check are left alone.

What the tests should pin down afterwards is this. In every lost-connection case the table that lost its connection reads failed, nothing after it has a status, and tables finished before it read done. In the stop test, each table is either fully copied or unchanged. The 2007 year may be ahead of its table's done flag, but never behind it.